Child relief rates are read from the database again every time they are needed during a payroll run, even though a year's rates never change within a run. This repeats the same query for every employee. The rates should be read once per year per run.

Right now `Rates(e)` in `TLoadChildRelief` closes and reopens `qChildRate` on the data module every time it is called. It then fills a fresh array of five `TChildRate` values. Since the rates only depend on the year, this is repeated work. I plan to rename the current body to `ReadRates` and add a `std::map<int, std::array<TChildRate,5>>` member keyed by `e.FYear`. `Rates` then returns a const reference to the cached entry and only reads it the first time a year appears. I key by year rather than keeping a single cached array because the run could span more than one year, and a single array would hand out the wrong rates. The calendar counting in the engine is being memoised in the same spirit.

Callers that used to receive a copy now get a const reference. I need to check that none of them modifies the returned array. The reference stays valid because map nodes do not move when other entries are inserted. I should also confirm that this loader object lives only for one run, so that rate edits made between runs are picked up. A test should check that two calls for the same year issue one query and return identical rates, and that a second year triggers its own read.